The EditorTake test that checks capture goes on while the editor window is closed fails on busy machines, for example when other builds run beside it. Today it fails if the take has any single run of silence of 4800 frames or more after the page's first sound. A loaded machine can stall the page now and then for about half a second, and that one gap is enough to fail the test. The test should still catch a throttled page, which misses its lead every second, and a suspended page, which goes silent for good. It should tolerate an occasional stall.

Right now the test finds the first non-silent frame of the take. It then tracks the longest run of frames quieter than 1e-4 and expects that run to be under 4800 frames. That is a check on the single worst gap. A throttled page produces many gaps, roughly one each second, and a suspended page produces one endless gap. A healthy page on a busy machine may also produce one long gap. The worst-gap measure cannot tell the healthy case from the broken ones, so one scheduler hiccup fails the test.

I want to measure how often the page goes silent and how much of the take is silent, not just the longest gap. First, I count runs of silence that reach 4800 frames and record the frame where each one starts, so the failure message says where the gaps are. I allow at most two of them, which leaves room for a stall or two but not one gap per second. Second, I total all silence and require it to be under a tenth of the frames after the first sound. This catches a suspended page even though it gives only one gap. A tone passes through zero now and then, so only runs of 48 frames or more count toward the total. The loop runs one step past the last sample so that a run still open at the end of the take gets counted.

The test should pin down both limits: no more than two tenth-second gaps, and silent frames below 10% of what was heard. The failure message for the gaps should report where the window closed. In the desktop helpers, `focus` gets the same kind of tolerance: it clicks up to five times and waits on each click, because a freshly placed window may use the first click only to activate itself.